When a clean-up candidate holds files that also have hard links elsewhere, as a package store's files do in the projects that use them, its reported size overstates what deleting it would free. Deleting it leaves those blocks on disk because the other names keep them, so the numbers shown and the rules that choose items are misleading. Each measured item should report, next to its size on disk, how much removing it alone really frees. It should also report which of its files have names outside it, so the total freed by removing several items together can be worked out correctly.

Today the job keeps a plain `FileIdentitySet` of multi-name files. `count` inserts each non-directory with `hardLinkCount > 1` and returns early when the identity is already there, so a file is counted once per item. That is right for size on disk. But the set cannot tell whether every name of a file lies inside the item or whether some live outside it. `measurement` hands back only `size`, `contentSize` and `newestModified`, so the caller has no means to subtract blocks that removal would not release.

I will replace the set with an `unordered_map` from identity to a `LinkedFile` that records the bytes, the link count and a `namesInside` counter. The map is filled by `try_emplace` under `linksMutex`, and the counter is bumped on every name met, including the first. Other approaches the code suggests fall short. A second walk costs too much. Counting only "seen twice" says nothing about names outside the item. The link count from statx, compared with the names met inside the item, answers the question directly. In `measurement` the walk is finished, so I can iterate the map without the lock. Any file with `namesInside >= linkCount` is wholly inside the item and stays in the freed figure. Every other file goes into `sharedFiles`, and its bytes come off `freedBytes`. I sort by device and then inode so the output is deterministic, which needs `<tuple>` for `std::tie`. I also need to confirm that `std::sort` has its header.

There are several edge cases. An item that is itself a file with several names never walks, so `add` gets a branch ahead of the symbolic-link case. That branch sets `bytes` and `contentBytes` from `allocatedSize` and records the file with one name inside. Its shared-file list then holds it and its freed figure comes out as 0. The `>=` matters because links can be added during the walk. An entry that cannot be read makes names go missing, which only errs toward reporting a file as shared, never toward promising space that deletion will not free. `freedBytes` is not clamped here, and the cleaner clamps it to between 0 and `size`. Cancelled or unmeasurable items leave it at 0.

Elsewhere, `FolderMeasurement` gains `freedBytes` and `sharedFiles`, `CleanupItem` carries them along with `freesContent`, and `DiskUsageCount::addShare` combines items. Tests should cover these cases:
- a folder with one file linked from outside, where `freedBytes` is `size` less that file and `sharedFiles` lists it with its inside name count;
- a folder holding both names of one file, which frees everything and lists nothing;
- a lone hard-linked file as the item, which frees 0;
- the sorted order of several shared files.